Local linear alignment with a non-positive gap score does more work than it needs to. For some gaps the path call routes to a masked traceback, and the trade CIGAR always runs the whole-pass window method. Both of these fill far more of the matrix than the optimal alignment can reach. Once the end cell and the score are known, only a small region matters. The path and trade-CIGAR calls should use that cheaper bounded region whenever it applies. Their results must stay exactly the same as they are today.

Today `local_linear_path` with `masked_local_traceback_route(gap)` true prepares the pair and returns the masked traceback. Every other gap goes through `local_linear_profile_path` on the raw handles. `trade_cigar` with equal open and extend at most 0 checks the processor and snapshots the pair. It then tries `local_linear_window_cigar_by_width`, and if that gives nothing it falls back to `local_cigar`. Neither function uses the fact that a local alignment ending at a known cell, with a known score, lives inside a box of rows top..ei and columns left..ej. That box can be filled inside a diagonal band. The fill code now supports this: the outside-band cells are written for local fills too, and `local_box_traceback` traces such a box.

In `local_linear_path` I widen the branch to every `gap <= 0`. I prepare the pair once and try `local_linear_box_path` first. If it gives no value, I keep the masked traceback when its route applies. Otherwise I use the prepared-pair profile traceback, `local_profile_path_by_width`, which I add to the profile path module. I don't fall back to `local_linear_profile_path`, because that would prepare the query and target again from the handles. In `trade_cigar` I build a `PreparedPair` from the snapshot, so the box road reads the same symbols as the later fallbacks. I then try `local_linear_trade_box_cigar` before the window method. The existing comment needs rewording to match. Whenever the box is not applicable or its best cell isn't the expected one, the road has to return no value rather than a wrong alignment. The callers rely on that to decide whether to fall back. An exception must still propagate and never fall back.

Tests should use the new hooks, which must also be bound. They should compare the box road against the full matrix at every size: score, the four coordinates and the CIGAR, plus the route's band bounds. They should also check the trade CIGAR from the box road against the window method. Cases should cover gap 0 and negative gaps, empty and tiny inputs, and ties among end cells.